Every back-test command that takes a draws file has to check --draws and --seed-addend itself, read the file and parse it, and --cycle-issues is parsed in several places too. The refusals should be identical and the default addend should be defined once. Repeated handling lets messages and defaults drift apart between commands.

Today the header offers only ParseBacktestDraws, which takes text, a file name and an addend that the caller has already worked out. Every command therefore has to check for --draws itself, default and range-check --seed-addend, read the file, and word the "cannot read" refusal on its own. --cycle-issues probably has the same problem. I will put that sequence in one helper beside the parser. It refuses with "option --draws is required" when the option is missing, and it takes --seed-addend through the existing IntegerOption with the full int32 range and a shared default of 1, defined as a named constant in this header.

A second helper handles --cycle-issues. When the option is absent it returns true and leaves the caller's optional untouched. When present, the value must be at least 1. Returning a bool and writing into an out-parameter lets callers keep a default they already hold. The call sites in the offline commands still need to be switched over. Tests should cover a missing --draws, an unreadable path, a malformed addend, --cycle-issues at 0, and an absent --cycle-issues leaving the value alone.